A tap in a scenario presses the touch panel and lifts the pen 50 ms later from a detached background thread. If the scenario ends right after a tap, the board is shut down while that thread is still sleeping, and the late release then reaches a board that no longer exists. The pen lift should follow the scenario's own timeline, and a lift still pending when the scenario ends should simply be dropped. The touch wait command should also behave exactly like the other wait commands: the same timeout handling, noticing when the application exits, and the same progress output.

Today `release_later` takes the board pointer and starts a detached `std::thread` that sleeps for `TAP_HOLD` (50 ms) and then calls `board->release()`. Nothing tracks that thread. When a scenario's last command is a tap, the player returns, the board is shut down, and a few milliseconds later the thread calls into a board that is being torn down or is already gone. Taps are common last steps in short scenarios, so this is not a rare path.

I don't want to fix this by joining the thread at shutdown, and I don't want to sleep 50 ms inline in `run_tap`. Joining means keeping thread handles somewhere and still calling release on a board that is halfway through shutdown. Sleeping inline would block the player and push every later command back. The player already has a timeline it works through, so I'll put the release there: `release_later` takes the whole `ScenarioContext` and registers a callback on `context.later` at `monotonic_us() + TAP_HOLD_US`. The player runs it on one of its turns, and if the scenario ends first the pending release is dropped. The lambda captures only the `const ScenarioBoard *`, not the context reference, so it holds nothing that lives on the stack of `run_tap`. The hold is now measured in wall-clock microseconds, 50000, where it was 50 `std::chrono` milliseconds. It does not move to scenario milliseconds.

`run_wait_touch_read` has its own copy of the polling loop. It parses an optional timeout with a default of 15000 and a range of 1 to 600000. It then loops on `touch_panel_queued_bytes() != 0`, calls `app_poll()` to catch the application exiting, checks the deadline, sleeps with `usleep(1000)`, and finally adds the elapsed time to `context.shift_us`. The other wait commands go through `wait_for`, and the same loop was duplicated in `run_wait_sound`. I'll replace the loop with `timeout_arg` (which now takes the default as a parameter) and `wait_for`, passing a predicate on the queue being empty and the message "events still queued after". That way the touch wait also gets any step that `wait_for` now does on each turn, such as the player's pending callbacks. I need to check how `wait_for` builds its timeout and app-exit messages, because the exact error text of this command may change slightly.

The `printf` lines with the "ipslide-sim: %6u ms" prefix become `progress(command.at_ms, ...)` calls, which matches what the network commands are moving to. `screen_args` now parses directly into `long` and also does the `touch_screen_to_raw` conversion. That removes the duplicated conversion in `run_tap` and `run_press`, and the narrowing to `int` now happens only in the call to `touch_screen_to_raw`. The format strings change to `%ld` for the pixel values. The raw values stay `%d` on `int32_t`, which I assume is `int` on our targets. The headers move to their new homes: `devices/board_clock.h`, `front/progress.h` and `scenario/player.h`. The old `board/app_process.h`, `<thread>`, `<chrono>`, `<cstdio>` and `<unistd.h>` are no longer needed here.

Edge cases I want to handle correctly: a `press` or `release` issued less than 50 ms after a `tap` will still be followed by the tap's scheduled release. The thread version behaved the same way, so this does not change. `tap-raw` still checks that its values fit in 32 bits before scheduling anything. A bad timeout word on `wait-touch-read` should still be rejected with the timeout message that `timeout_arg` produces.

Tests should cover these cases. A scenario whose last command is `tap` must finish and shut down cleanly, with no release reaching the board afterwards. A `tap` followed by a wait longer than 50 ms must show the pen lifted. `wait-touch-read` must succeed once the queue drains. It must fail with the "events still queued after" message on timeout, and fail with the application's status if the application exits during the wait.